The depth screen currently mixes two things: the depth-factor coefficients taken from the range, and the decision margins (entry margin, factor margin, shortest distance), which get widened in place when a box folds the sight lines. This makes a screen's meaning depend on whether it has been folded. I want the coefficients and the margins kept apart, so that folding only changes the margins and the screen always stays what the range produced, with the shading results unchanged.

At present TDepthScreen holds A and B along with EntryMargin, FactorMargin and Shortest. FoldDepthScreen modifies the screen in place to double the margins and raise Shortest. MeasureDot reads the entry margin and shortest distance from Context.DepthScreen. ScreenDepthFactor gets the whole screen and probably reads its FactorMargin. As a result, a screen that has been folded differs from one that has not, though both came from the same range. The test also has to build a mutable screen and then fold it.

I am moving the margins into a separate TDepthMargins value that lives in the paint context next to DepthScreen. PreparePaint picks FoldedDepthMargins or the default margins according to the same box-and-folded condition as before. In this file, MeasureDot changes to read M.Entry and M.Shortest from Context.DepthMargins, and the scalar depth-factor path passes Context.DepthMargins.Factor explicitly as a new argument to ScreenDepthFactor. The wide view has to broadcast its three values from DepthMargins as well. I keep the margin values as they are: 2^13 and 2^14 entry units, 2^-40 and 2^-39 for the factor. The test should check that folded estimates still agree with exact distances for both entry and factor, now going through the new margins.